The test helper that builds small TIFF/Exif blocks can only write IFD0 and an optional GPS sub-IFD. Place-taken detection has to be tested against fields that live in the Exif sub-IFD, which camera files use, but there is no way to build such a file in a test today. The helper should optionally write an Exif sub-IFD, linked from IFD0 by its standard pointer tag, next to the GPS one. Existing callers that pass only IFD0 and GPS fields should keep getting exactly the same bytes.

Today `MakeTiff` copies the IFD0 fields and, when GPS fields are given, appends a 0x8825 placeholder. It sizes each IFD by its entry count and places the GPS IFD right after IFD0, with out-of-line data after that. While writing entries, any field tagged 0x8825 gets the GPS offset whenever GPS fields exist, no matter which IFD it sits in. I want to add an `exif` parameter that works the same way: a 0x8769 placeholder goes into IFD0 and the Exif IFD goes after the GPS one. The existing two-argument callers, like the new place-taken tests, probably rely on a default of an empty vector in the declaration, so that needs checking.

I'll change `ifdSize` to take the field vector and return zero for an empty one. Then the offsets become a plain chain: IFD0, then GPS, then Exif. The buffer ends at the Exif offset plus its size, which for an empty Exif list is the old `dataAt`, so GPS-only output stays byte-identical. The side effect is that an empty IFD0 with no sub-IFDs would now get no room reserved. Callers should keep passing at least one IFD0 field.

Once a second sub-IFD exists, matching the pointer tags by number alone is too loose. A field in the GPS or Exif IFD that happens to carry 0x8825 or 0x8769 would get an offset written over its value. So I'll compare the vector being written against the local `ifd0` by address and patch pointers only there. A 0x8825 that a caller puts into IFD0 with no GPS fields still gets written as ordinary data. The tests should pin down that the 0x8769 entry in IFD0 holds the Exif IFD's offset. They should also check that fields placed only in the Exif IFD are found by the TIFF reader, and that GPS and Exif together both resolve correctly.